Writing a very large PDF uses far more memory than the file's own size. The writer's single growing buffer reallocates and copies itself as it grows, so peak memory jumps well above the output. Building large documents should keep peak memory close to the file size.

Right now `Writer` keeps the whole file in one `std::vector<std::uint8_t> file_`. `flush` and `stream` append to it with `insert`, and `finish` moves it out. When a vector grows past its capacity it allocates a larger buffer and copies everything over, so for a file of many megabytes the old and new buffers exist together, over and over. Reserving one big buffer up front is not an option because the final size is unknown until `finish`. So I'll store the file as a list of blocks instead. Each block is reserved once and filled to its capacity, and block capacity grows with the file size, clamped between 1 MiB and 64 MiB. A single private `append` does all writes and can split a chunk across blocks. A running `size_` gives the offsets that `begin` and the xref rely on, in place of `file_.size()`.

`finish` still has to return one contiguous vector, so it reserves `size_` and copies each block in, freeing each block as soon as it is copied. That way the blocks and the result are not both held at full size. The first block is sized from a zero `size_`, so it gets the 1 MiB minimum. A test should check that the output is byte-identical and that the xref offsets are correct when a stream larger than one block crosses block boundaries. The Python bytes conversion also makes a full copy, so I'll handle that copy separately as well.